tunstitch can fail to build an AY file that would fit. Blocks whose bytes come after the last lists are placed in the order they are met. When the first of them is large, a later small block starts past where its data pointer can reach, so no arrangement is accepted. An example is a song with a block of 32764 bytes followed by one of 9 bytes, while one byte less still fits. tunstitch should find a layout whenever some ordering of those trailing blocks makes every pointer reach.

Place lays out the chunks in ranges through put_chunks, and inside each range it puts them in index order through cursor.Put, recording each start in at.chunks. For the final range, the one that ends at parts.chunks.size(), that index order is simply the order the chunks are first met. A big chunk met early pushes every smaller one that follows past the distance a signed 16-bit pointer can cover. Layout already tries several Arrangement candidates through AddVariants, varying points_after_lists and overlap, so the natural place to add more choice is there.

I am adding a flag, smallest_last_first, to Arrangement. When it is set and the range is the last one, put_chunks puts the chunks in a stable_sort by size before placing them. The smallest go first, which brings the farthest start as near as it can be. The sort is stable, so equal sizes keep their met order and the output stays deterministic. I considered always sorting, but that would change every file that already builds, and it could lose sharing of leading and trailing zeros that the met order happens to get. AddVariants therefore doubles its loop and tries the met order before the sorted one, so files that fit today come out as before. Earlier ranges sit between lists and keep their order, because only the trailing run has this freedom.

at.chunks is still indexed by chunk, so whatever reads it needs no change. A test should pin both sides of the edge. With blocks of 32763 and 9 bytes, the second block's data pointer is 32767. With 32764, the file is one byte larger and the small block goes first, its pointer becoming 4.